Two main forms each have their own copy of the serial receive loop. It reads Data bytes from the port and formats each one as hex or raw text. The copies can drift apart. I want one shared receive-and-format routine with the same behaviour, including partial counting when a read throws.

Right now both Tmainform::ComPort1Trigger and TMainForm::ComPort1Trigger loop Data times calling CP.getChar(). Each byte is appended either as "%02X " through platform::wsprintf or as a raw char, and bytes is incremented per byte so the catch block keeps whatever was read before a failure. The only real difference between the two is the checkbox they read (cb_hexget versus CB_HexGet). I'll make a static Console::readReceived(port, count, hex, taken) that does the loop and the reserve. It reports progress through the out parameter instead of returning a pair. That way, if getChar throws partway through, taken has already been bumped for each byte consumed, and the callers' existing catch logic still sees the right count.

The caller passes the checkbox state in, so Console stays free of UI. One form's source no longer needs text/format.h. The Console file probably has to include it, plus the ComPort header. A test should check hex spacing and reserve sizes, raw passthrough, count zero, and that taken equals the bytes read before an exception.